The marathon race sheet's form menu has a "Results grid" item, but no test checks that clicking it with the mouse brings the hidden results grid back up with the heat's current times. A regression there would go unnoticed, so this path needs a test.

The marathon window tests drive the results grid directly: they trigger actions such as item_hide and look at item_show_flexgrid. None of them opens the race sheet's menu_form with a real mouse click. The main-window tests already have a helper, Click_Menu. It clicks a menu's title in the QMainWindow's menu bar, waits up to 5000 ms for the menu to show, then clicks the visible, enabled action whose text matches the caption. It is declared and defined only inside the main-window test support, so the marathon tests cannot reach it. Rather than copy it, I'll move it into a shared support header, support/menu_click.h, and include that from both test files. The main-window code then has no local declaration or definition left.

The new test sets up a sheet and a heat and clicks the first heat text. It enters a time of "7", then hides the grid window. Hiding it first means that visibility afterwards proves the menu item did the work. The test asserts that the click succeeds, processes events, and checks that the grid is visible with exactly one row whose column 1 reads "7". It ends with no reports.